Indenting or unindenting a large selection, such as Select All followed by Indent on a big file, is slow because every line is decoded and rebuilt as a string. The wanted behaviour is a fast indent that works on the stored text. Line breaks (CR LF, LF or CR) and non-ASCII characters must come out exactly as they went in.

DoIndent currently collects every paragraph from first to last as a QString and runs IndentParagraph on each one. It then hands both lists to ReplaceParagraphs. On a whole large document that means decoding the entire text and building a second copy of it. The column adjustment only needs the two lines the anchor and caret sit on. So I compute those two changes from single paragraphs and do the bulk work as a single pass over the editor's UTF-8 bytes, replacing only the stretch that differs. The rule only looks at leading tabs and spaces, so decoding is unnecessary.

The risky parts are line breaks and multibyte characters. CR LF must stay a pair and must not count as two breaks. A lone CR has to be a break of its own, and a trailing CR at the end must survive. The common-prefix trimming must never cut inside a character. In the layout test table I add a row that mixes CR LF, an empty line, and characters of two, three and four bytes, including U+1F600, for CmdIndentBlock with tabs. That pins down that the result carries a tab on each non-empty line and nothing else changes.